Today a connection is admitted as soon as its first byte arrives. A client that sends a byte or a partial request and then stalls still holds an admitted slot. The server should admit a connection only once the start of its first request is in: its format, declared size and the part the screen looks at. Requests that can be refused from their start should be answered without being admitted.

The server now decides readiness with hasSentBytes, which peeks a single byte with MSG_PEEK | MSG_DONTWAIT. One byte says nothing about whether a request will follow, so a connection that trickles a few bytes is admitted just like a real client. I want a pure function over the bytes read so far that classifies them. Partial means keep waiting. Screened means the format mark, the declared length and the screened bytes (up to kScreenedBytes, or all of a shorter body) are in. Whole means the whole request is in, or enough to refuse it: neither format, a length beyond maxBytes, or an HTTP head without a length. A head longer than kRequestStartHead counts as a start, so the server never has to hold more than that plus kScreenedBytes before leaving Partial. I could peek more bytes instead, but that ties the check to the kernel buffer and means re-peeking each time. Reading into my own buffer is cleaner, and BufferedReader needs a constructor that starts from those bytes so the normal receive path resumes where the check stopped.

To parse HTTP heads from a string, I move the header-line logic out of readHttpHead into a shared helper, so both paths treat Content-Length and Connection the same way. The screened message should match what receiveRequestMessage would hand the screen. Refused clients are answered, then their write side is shut down and their later bytes are dropped for a while, so they read the answer rather than a reset. The descriptor budget needs room for the queue and the refusals. Tests should check that truncated starts stay Partial: empty input, "K", a cut frame head, a body one byte short, and a cut HTTP header. They should also check that complete starts pass and that oversized declarations come back Whole.